The window sources for the arithmetic-drill menu, the drill windows and their tests do not follow one consistent layout. Project headers are listed in a hand-kept order that is not alphabetical, and constructor initialisers, template heads, long calls and wrapped assignments are broken in several different ways. Running the project's code formatter over these files therefore produces unrelated churn in every later edit. Bring them into the formatter's style so that reformatting is a no-op, with no change to behaviour, strings, geometry or tests' expectations.

Form3.cpp builds the training menu: two radio options in Frame1, labels for the chosen minutes and question count, and four drill buttons placed in twips. The handlers Option1_Click and Option2_Click read a number through services::dialogs().input and textToNumber, and openDrill refuses a drill when no option applies. None of that logic needs to change. The problem is purely presentational. The include block puts core/Services.h, logic/TextNumbers.h, widgets/Twips.h and widgets/WindowRegistry.h after the windows/ headers instead of in sorted order. The initialiser sits on its own line after the constructor signature. The template head for openDrill is on its own line. Some makeButton calls run past the column limit while others are wrapped.

I will apply the formatter's output rather than hand-tidying, because the aim is that the tool and the source agree. That means accepting some choices I would not make by hand. For example, the Command1 assignment gets broken before the equals sign while its neighbours Command5 and Command2 wrap their argument lists instead. The formatter picks whichever form fits. Matching it exactly is the whole point, so I will not smooth these by hand. The same goes for putting the assignment break before `=` in Option2_Click, and for moving the line break after `input(` in Option1_Click.

Sorting the includes carries one real risk. If any header relied on an earlier include to compile, reordering could break the build. Each project header should be self-contained, so I expect the sorted order to compile, but a full build is the check. The Qt system headers stay in their own block after the project headers.

The long Chinese string literals for tooltips and input prompts must not be split or altered. The tests compare them verbatim. A formatter may only move them to their own line, as happens with Option1's tooltip, and never cut them.

The same treatment has to reach the sibling files. In FormDrill.cpp the includes get sorted, and Rect and DrillLayout move to attached braces. The big aggregate initialisers in layoutOf become one element per line. Comment spacing drops to a single space before the slashes. In the Form3 and FormDrill test files the includes get sorted, the one-line child template helper expands into a braced body, and the QTest::newRow chains rewrap. In the FormDrill aggregates only whitespace may move. The field order in the brace lists must stay identical, or a drill window's layout would shift silently.

For verification, no new test is needed, since behaviour is unchanged. The existing layout tests already check each widget's rectangle, text and tooltip, openingState checks the menu position, and the refusal tests check openDrill's guard. All of them should pass untouched. The other thing to confirm is that running the formatter a second time over these files changes nothing. That idempotence is what this work is meant to guarantee.